Start-up of the editor makes the temporary folder the process's current directory. The test fixture never restores it, so that directory leaks into later tests and can make their relative paths and file checks depend on test order. Each test should finish with the working directory it started with.

Today the fixture constructor already saves the old XDG_CACHE_HOME into oldCache_ and points it at cacheFolder(). The destructor puts it back or unsets it, then calls resetAppState(). The current directory gets no such care. Start-up makes TempDir current, and TempDir sits under the fixture's cache folder. Once a test ends, the process is left inside a per-test temp tree that may be cleaned away, and the next test inherits it. The new startup and shutdown tests start the program and then check files in the temp folder, so they hit this directly.

I will handle it the same way as the environment variable. A new QString member, oldCurrent_, is declared in the fixture header and records QDir::currentPath() in the constructor. The destructor calls QDir::setCurrent(oldCurrent_) before resetAppState(). Restoring inside each test would be fragile. A test should pin down that the current path after teardown equals the one before the test.